A TIFF whose pixel data begins right after its 8-byte header can be mistaken for a 24-bit bitmap. The file is then corrected as a bitmap instead of as a photo. A file that starts with a JPEG, PNG or TIFF signature should always be treated as that photo format.

Right now KindOfFile asks IsAccepted24BitBitmap first and only looks at PhotoFormatOf(prefix) when the bitmap test fails. The bitmap accept test reads only three bytes of the decoded header. A photo's own data can satisfy those bytes, for example a TIFF whose pixels start right after its header. So a real TIFF gets classified as kBitmap. I'll swap the order: the photo signature decides first, and the bitmap test is the fallback. The other way would be to tighten the bitmap test so it rejects such files, but that would still race against arbitrary photo content. A signature match is the stronger evidence.

The fuzz oracle currently skips the photo case only when the expected problem is kNot24BitBitmap. With the new order it has to skip any file whose first bytes match a photo signature, whatever the bitmap verdict. A test should build a TIFF whose first pixel bytes satisfy the bitmap accept test and check that it comes back as kTiff.